ParallelScoring scores a block with two nearly identical row loops, one for CSV and one for JSON Lines. Only the way a row is added to the column block differs. Fixes to the shared flow (reset, flush, fallback to texts, fault handling) must be made twice, and the copies can drift apart. The two loops should become one shared path with the same behaviour for both formats.

ScoreBlock hands off to ScoreJsonLines when the worker has a JSON reader. Otherwise it runs its own loop over the CsvReader. The JSON version repeats the same steps: ResetToBlock with lines counted from 1, records reset to zero, a flush lambda, the add-or-fallback-to-texts loop, flushing the earlier rows and rethrowing on CsvError, and finally setting job.lines from GetNextLine. The only real difference is how a row goes in: AddRow or AddRowAsTexts for CSV, and AddCells or AddCellsAsTexts with the fields, number cells, line and sourceName_ for JSON.

I'll replace ScoreJsonLines with a member template, ScoreRows, that takes the reader type and a callable. The callable takes a bool: false tries the normal add and returns whether the columns could hold the row; true adds the row as texts. I prefer this to a common reader interface because CsvReader and JsonLinesReader already share ResetToBlock, ReadRow and GetNextLine, so templating is enough. The catch path and the row that goes alone must keep their order. Tests should cover a row that falls back to texts and a fault partway through a block, in both formats, and check records and lines.